When the database sits behind containers, port forwarding or NAT, the gRPC client becomes unusable. Discovery returns node addresses the gateway cannot reach. Once each of those nodes fails and is set aside, the client keeps cycling through them instead of using the endpoint from the connection string, which does answer. I want calls to fall back to that endpoint when every discovered node is set aside. Users also need a runtime option, "seedOnly" set to "true" in any letter case, that keeps all traffic on that endpoint from the start.

Separately, long-idle attach streams need their dead connections detected reliably.

Today `connection::Pick` walks `endpoints_` round-robin and skips the ones marked `set_aside`. When every endpoint is set aside, it still returns `endpoints_[next_++ % n]`, which is just another unreachable discovered node. `Discover` asks the seed for the endpoint list and replaces `endpoints_` with the nodes it names, using the seed alone only when the list is empty. Behind NAT or a container network, those names resolve to nothing the client can reach. The seed, meanwhile, demonstrably works, because discovery itself went through it. So the fix to the fallback is plain: when everything is set aside, return `seed_`. That is better than adding the seed to the rotation, because in a healthy cluster it should not take a share of the load.

For users who know in advance that the discovered addresses are useless, I add a `seed_only_` flag. It is read once from `params_.options["seedOnly"]` and compared case-insensitively against "true". I use `std::tolower` on unsigned char, which needs `<cctype>`. In seed-only mode `Discover` still makes the ListEndpoints call and still unpacks the result, since the answer proves the database exists and a malformed one should still fail. After that it clears `set_aside` on the seed, returns early, and leaves `endpoints_` as just the seed, which is what the constructor sets up. The header comment needs to describe this behaviour, and I expose `SeedOnly()` in case other code wants it.

The keep-alive settings also need fixing. An attach stream can sit for hours without data. gRPC, by default, stops pinging after a couple of pings without data, and without calls it may not ping at all. I set `GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS` to 1 and `GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA` to 0 so the pings keep running. Whether the server enforces a ping policy that objects to this still needs a look.

The test should point discovery at a closed address. The first `CreateSession` should then fail with TRANSPORT_UNAVAILABLE and set that node aside. The second should succeed through the seed, and `DescribeTable` should reach the server too. A second driver opened with "seedOnly" as "True" should create three sessions, every one of them on endpoint 0. The mixed case checks that the comparison really ignores case.